The range patterns for Ukrainian "від X до Y" and "від X – Y" spell the words "від" and "до" directly in the regular expressions. The same words live in the shared table of span words, so the two sources can drift apart. When the table gains a variant form or a spelling change, these patterns will not follow it. Range detection should take its opening and closing words from that table, so that every range pattern recognises exactly the words the table lists. Behaviour for today's words should not change.

Right now four places hardcode the Ukrainian range words. kFromBeforeNumber matches "від" followed by whitespace and a number, which may be preceded by a short sign, currency or unit. range_from_to_both, range_from_to and range_from_dash build their patterns by concatenating RANGE_LEFT, the literal "від", RANGE_NUMBER captures and, where needed, the literal "до". The table of span words already records which words open and close a span, so the regexes duplicate it. A change to the table would silently leave range matching behind.

My plan is to derive the alternations from the table. span_words_pattern already produces a pattern from a set of roles. I'll build a lowercase alternation for SpanRole::from and another for SpanRole::to, and hold each in a Lazy<std::string> so it is built once on first use. The four builders then splice these in. I could have added a single regex constant for "від\s+" in this file, but that would still copy the table instead of reading it. Since kFromBeforeNumber is a LazyPattern, it can take a lambda that concatenates the from-word, which keeps its construction deferred in the same way.

Each alternation has to be wrapped in a non-capturing group. If I don't, an alternation with more than one word would bind to its neighbours, for example "від|з\s+(...)". A capturing group would also shift the numbers of the RANGE_NUMBER groups that callers probably read by index. The `true` argument asks for lower case. That matches the current literals, but I should check what it means in span_words_pattern, and whether the compiled regexes are case-insensitive anyway. The lazy initialisation order also matters. kFromBeforeNumber and the range builders must not run during static initialisation before the table exists, and wrapping everything in Lazy should avoid that.

Tests should check that "від 5 до 10 км", "від 5 км до 10 км" and "від 5–10" still produce the same captures as before. They should also cover SpaceAfterTo::optional against required, and check that kFromBeforeNumber still fires before "від $5". If the table already holds alternate forms, each form needs a case, and a word outside the table must not match. Other files that hardcode these words probably need the same treatment, and I'll search for them.